Every view benchmark executable carries its own copy of the same main: force the offscreen Qt platform unless one is already chosen, create the application, run the benchmarks, then free the library. The copies can drift apart. One shared startup routine is wanted, so the behaviour stays identical everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise writes the existing value back, which does nothing. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets GLib, and returns 0. At least two other view benchmarks have the same block word for word. I am moving it into the shared bench library source next to TBenchGenLibrary, as a function that takes argc, argv and a cleanup callback. A callback is the right fit because each file owns its own GLib, and that library has to be destroyed while the QApplication is still alive. That means the callback runs inside the shared function, before `app` goes out of scope. I also reduce the platform check to a plain "set only if empty", which behaves the same.

In this file the QApplication include is no longer needed, since the widget includes cover what it uses. One sibling file probably still uses QCoreApplication, so it should switch to that header instead. The bench library now needs benchmark and QApplication, so its link dependencies need checking. A null callback should be allowed and simply skipped. A test should check that each binary still runs headless with the environment variable unset, that an explicitly set platform is left alone, and that shutdown does not crash.